The test where the call screen rejects a caller is hard to read and hard to extend. Each row carries its own hand-written list of modem commands, even though the expected sequence follows from just one thing: whether the modem answers the first on-hook. The comparison also skips the opening answer command, so that command is never checked. When a row fails, the trace names only the caller line, and two rows share the same caller. I want a shorter table, a check on every byte sent to the modem, and a trace that tells the rows apart.

Right now each Row holds the caller line, whether the first ATH0 is answered, the commands expected after the answer, and the logged text. The onWrite handler has three separate ifs. The first replies to AT+SR with the caller block. The second returns early, with no reply, on the first ATH0 when the row says it goes unanswered. The third sends OK for anything that is not AT+SR. The check then trims every sent command except the first and compares them with the row's list. So AT+SR is never checked, and the command lists just restate one boolean: ATH0 alone when the on-hook is answered, and ATH0, AT, ATH0 when it is not.

I'll drop the commands column and work out the expectation. The full sent stream should be "AT+SR\r\nATH0\r\n", followed by "AT\r\nATH0\r\n" when the on-hook goes unanswered. Comparing raw bytes covers the answer command and the line endings, which the trimmed list hid. I'll use the modem's sentBytes() to get the concatenated stream, and I need to confirm ScriptedModem provides it. Moving the struct into an anonymous const type with brace rows makes the table three short lines.

The handler becomes an if/else. AT+SR gets the caller block. Otherwise OK is sent unless this is the first ATH0 and the row leaves it unanswered. I have to keep the ++onHooks increment limited to ATH0 writes. In the old form the short-circuit after text == "ATH0" did that. In the new form, text != "ATH0" short-circuits first, so the counting stays the same. The other rows are unchanged: the log holds only the logged line, and events stay ring 1, hung up, answered.

For the trace, the caller line does not tell the first two rows apart, and neither does the logged text alone. So I'll trace the logged text with ", ATH0 unanswered" appended when it applies. The sibling ReportedCalls test has a Row of the same kind, with a name field besides, so I'll bring it to the same style: the same three-field table, the same trace, and the same handler condition. Its timed checks also need a tidier form, and runFor will probably take an optional ReportedCalls to poll instead of the fixture's own.